When a patch is refused because the file is a right dump in a different form, the user has to fix the file by hand before the patch will apply. The three forms are a 512-byte copier header, byte-swapped words, and the interleaved SMD layout. The tool should instead apply the patch to the mended form. The result must match the target exactly, the input must be left unchanged, and no stray files may be left behind.

Today the code can tell, through findBaseForm, that a file is the patch's source in one of the BaseForm layouts, and mendedBlock can produce its mended bytes a block at a time. Nothing uses that to apply the patch, though. The user only gets a refusal. I want a repairAndApply that reads the patch info and looks for a base form when the format carries a source size and CRC. IPS carries neither, so it is skipped. If no form is needed, it falls back to applyPatch unchanged. Otherwise it checks the output place first, then streams the mended form block by block into a NewFile beside outPath, named with ".romquill-mended" appended. That keeps memory bounded, the same as any apply. It applies the patch to that file and then removes it whatever the outcome.

The test has to pin down each form with its own row: the header-prefixed source, the byte-swapped one, and an interleaved file with a block-sized target. Each row must check that `mended` reports the right form and that the output equals the target byte for byte. It must also check that the input file is unchanged and that the directory holds only file, out and patch, with no mended leftover. RepairedApply needs patchfiles.h in the header for PatchApplied.